The tests read the authority's sample files and the UBL schemas from a shared directory beside the repository, or from NAX_SHARED_DIR. A plain checkout cannot run them without that outside material. The samples and schemas should live inside the repository under tests/data, so the suite works from the repository alone.

Today naxtest::sharedDir() returns NAX_SHARED_DIR if it is set, and otherwise sourceDir() + "/../shared". In this file, readShared and schemaErrors use it to build paths under "/anaf-samples/", including the xsd passed to xmllint under ubl-2.1-xsd/maindoc. Several other test files and the sandbox launcher build paths the same way. Because the material sits outside the repository, any checkout that lacks it fails to open these files. I could keep the environment override and only change the fallback. But then the old name "shared" would stay, and a stale variable could point at different data. Instead I replace sharedDir with dataDir(), which returns sourceDir() + "/tests/data", and I rename it at every caller.

This is a rename, so the compiler catches any caller I miss. The sandbox passes --samples-dir only when that directory exists, so it is worth checking that the samples are really copied into tests/data/anaf-samples. Otherwise the sandbox quietly runs without them. No new test is needed. The existing sample-reading and schema-validation tests should pass from a clean checkout with NAX_SHARED_DIR unset.